When velmo-edit jumps the playback position, the scene part keeps running the scene it had already set up rather than starting over at the new position. Programs that move playback need a way to ask the scene part to set up its current scene afresh at its next update, as it does at its first update. Separately, the comment on the part clear colour wrongly says alpha is 0, when alpha is actually left as the caller set it.

The header declares the part entry points (empty_part, shape_effect_part, scene_part), select_part and write_part_clear_color. Nothing lets a program that moves the playback position tell the scene part that its current scene needs a fresh setup. The show never jumps, so it has never needed this. velmo-edit does jump. I'm adding a plain extern bool, scene_setup_afresh_requested, rather than a new message or argument to scene_part, because no message for this exists and the scene director that will read the flag has not landed yet. The comment sets the contract: the program that jumps sets the flag, and the scene part handles it once at its next update and clears it. Until the director lands, nothing reads the flag, and the comment says so.

The clear colour comment is wrong about alpha. write_part_clear_color answers (247, 173, 40)/255 and leaves alpha as the caller set it. The frame driver passes 0, so the old comment matched only by accident. Once the director lands, a test should check that setting the flag re-runs first-update setup exactly once and leaves the flag cleared. Another test should check that a nonzero alpha passed in survives the call to write_part_clear_color.